Every stand-alone sprite currently reaches GL as its own draw call, even when consecutive sprites share a texture and blending. That is costly on a software driver and on large scenes. Consecutive compatible sprites should go out as a single draw. Drawing order and the resulting pixels must stay exactly as before, including around clipping, render textures, projection changes, readback and buffer swaps.

Sprites are going to be queued and emitted together, so a queued batch can linger past the point where its pixels are expected. State changes already go through the GL state cache, which is where the queue gets drained before a program, blend, texture or attribute switch. Other code also expects the pixels to be there: scissored visits, render-texture begin and end, projection setup, readPixels and swapBuffers. For a node, the contract I want is that when the outermost visit returns, everything it drew has reached GL. Callers that visit a subtree and then touch GL directly depend on that.

I don't want a flush at the end of every visit, because that would break the batch at each node. So in CCNode::visit I keep a depth counter with an RAII guard and flush only when the depth drops back to zero. The guard comes after the visibility early-out, so invisible nodes don't count. Because it runs on scope exit, it also covers early returns inside visit. Tests should check that same-texture runs merge, and that an interleaved texture, a colour layer or a clipped child keeps its order and gives the same pixels.